When the memory-test list is empty, the field-diagnostics table shows PASS in the hbm column even though no memory test ran. This happens with the default targets or a config missing its "memorytest" section. It misleads users into trusting an untested device. The cell should show "-" and not count toward the final result, unless the test's set-up fails.

Today PrintFieldDiagResult starts every row cell at c_passStr. A cell becomes "-" only when the device is left out of the coverage sets. A check can also have nothing to test while its device is covered, and then nothing changes the cell. The memory test runs only the entries of target.memory.test_indexes, so an empty list still reports PASS in the hbm column. A misspelt "memorytest" key gives that empty list, and the tool then reports a pass it never earned. The header comments need to say that "-" also means "had nothing to test", and that such a cell counts for neither result.

I will give each column a flag saying its check tests nothing under the targets. I will set the cell to "-" before the device's results are applied, so a set-up failure still turns it into FAIL. Doing this per column in ResultColumns, rather than special-casing hbm in the row loop, keeps the rule in one place. Tests should cover three cases. With the default targets, hbm shows "-" and the final result is PASS. When another cell fails, the run still fails. When the set-up fails, hbm shows FAIL. Existing tests that expect PASS in every column need targets with one memory test.